On POSIX, a USB serial adapter streaming at speed hands over small chunks, and the read thread wakes and reads once per chunk. That means many syscalls and wakeups for a steady stream. I want larger reads while nobody is waiting for data. A reader that starts waiting for bytes must still get them without delay.

Today the read thread reads until a read comes back short of full, moves the bytes into the buffer and loops straight back into the device wait. A stream of 64-byte chunks therefore costs one wake and one read per chunk. My plan is to let the read thread rest briefly after a sizeable short read, so the driver gathers the next chunks. The rest ends early on kill or on a new wake fd. Small reads below a byte threshold skip the rest, so single bytes still pass through at once. I considered a plain sleep or a longer poll timeout and rejected both, because a reader in WaitForData must not pay that latency.

The base dispatcher therefore needs a count of readers currently sleeping in WaitForData, plus a hook that fires when one begins. The device layer overrides the hook to signal the read thread. The race is handled by ordering. The thread sets a resting flag and then checks the waiter count. The waiter increments the count and then checks the flag. One side always sees the other. The chunk test should run fewer chunks so it stays quick, and it should still show the dispatcher thread is not woken per chunk.